The DPF adapter still carries a CLAP helper that loads a factory preset by hand-writing DPF's private state format. That ties shipped code to DPF internals for something the plug-in no longer needs. Remove it so the adapter only handles getting our VST3 and CLAP entries in front of DPF's.

Today `loadClapProgram` takes the plug-in's `CLAP_EXT_STATE` extension and builds a blob. The blob holds the key `__dpf_program__`, a zero byte, the index in decimal, another zero byte, then DPF's `'\xfe'` end mark. It wraps that in a hand-rolled `clap_istream_t` reader and calls `state->load`. It works only while DPF 1.6 keeps that private layout. The `<algorithm>`, `<cstring>` and `<string>` includes in the adapter source exist only for it. I will delete the declaration inside the `VEXA_DPF_CLAP` block of the header, the whole implementation block with its `clap/ext/state.h` include, and those three includes. The surrounding `#endif` structure must stay balanced.

Any remaining callers still need a look. They are probably tests, and they should get their stream plumbing from test-side code. The VST3 model-rate test likewise moves off `Vst3MemoryStream` to a test-local stream. That test should still show four things: an older state loads into both component and controller, model rate reads 1.0, pitch reads 6.0, and the saved bytes contain `model_rate`.